Today the NUT password for upsshut can only be stored through the library's option setter. An administrator setting up the service from a console has no way to enter the password into the tool itself, and it should not have to be placed in the settings file or typed as a command-line argument. The tool should accept it from standard input and store it the same way the library does.

In the FollowsANutServer test, the configure lambda sets NUTPORT, NUTUPS, NUTUSER and NUTPASSWORD through SetOption on every directory. After that, the test checks that "pa ss" never shows up in nowDir's upsshut.cfg, so the password is kept outside the settings file. The test only ever exercises the library path, though, and I want it to cover the tool's own way of storing the password as well. So I'm taking NUTPASSWORD out of configure. laterDir and lostDir still set it through SetOption, which keeps the library path tested. For nowDir, the password goes in through upsshut.exe with a password-setting flag plus --dir. I'll write it to a temporary file ending in CRLF and feed that file as stdin, so the tool has to strip the line ending.

Afterwards the test expects exit code 0, and it prints the tool's output when that fails. It also deletes the input file so no copy of the password is left on disk. The existing check on the cfg file then applies to what the tool wrote. The "now" client only follows the server if the tool really stored the password, CRLF handling included. I still need to look at how the flag's parsing and stdin reading are implemented in the tool.